When a send run is killed before the project is saved, replaying its journal clears statuses according to the selection saved on disk. That selection may differ from the one the run used, or may have been re-sorted. Entries the run never touched then lose their marks, and entries it did clear keep stale ones. Replay should clear exactly the entries the run cleared.

Today RunStarted writes a run record with the journal identity, "start", "clear" set to the start index, and "keep" as sent or none. A replay has to work out which entries the run cleared, and it probably does so from the selection it finds in the saved state. If the user changed the selection without saving, that is the wrong set. The same happens if the list was re-sorted, since the selection stays by position. In either case, Ann and Bob lose marks the run never took from them. The fix is to record what the run actually clears at the moment it clears it. I'll give RunStarted an optional const EntryMarks* and add a new EntryMarks::ClearedBy(index, which) that mirrors the clearing rule. I'll then write a "cleared" field built with EntrySetText over the range from start to the smaller of identity.entries and kMaxListEntries. I considered reconstructing the selection at replay time instead, but the replay cannot know the in-memory selection.

The pointer defaults to nullptr. With no marks, the record carries no "cleared" field, so the replay goes by the selection as before. RunJournal::Started gains a const EntryMarks& and passes its address, and its callers need updating. The replay reader also has to honour "cleared", which I still need to check. Tests should pin two cases. First, a killed run with an unsaved selection change leaves the unselected entries sent. Second, a re-sorted list keeps an earlier group's marks. The reverse case matters too: a newly selected entry that the run cleared should come back cleared.